In the live game, a quick key tap or mouse click can be missed. If the press and its release both arrive before the game next reads the held state, the game sees nothing. A click should count however short it is, in every build, not only in the browser.

Today this header exposes `keystate` as a raw `Uint8*` into SDL's key array, handed out by `platformKeyState()`. Screens index it directly. SDL updates that array at each pump, so a key pressed and released between two pumps is never seen as held. The web back end works around this with its own time-based latch, which only helps in the browser. I want one press latch shared by all back ends. A press taken in at a pump stays held until its state has been read once after that pump. That makes each read of a key significant, so the game cannot keep a bare array pointer.

I therefore replace the pointer with a small `KeyState` object whose `operator[]` calls `platformKeyHeld`. Call sites that write `keystate[SDLK_RETURN]` keep compiling unchanged. Since the object holds no state, it can sit in a global without any static-init ordering concerns. The header now needs to include the platform header. Out-of-range keys (zero or less, or at or beyond `SDLK_LAST`) should read as not held.

Anything that kept the old pointer or did arithmetic on it needs a look. So does the definition of `keystate` in its source file. The replay back end probably has to implement `platformKeyHeld` too.

Tests should pin down four things:
- a tap released before the next read is still seen as held exactly once;
- a second read after the same pump reports it released;
- a held key stays held;
- presses made and released during a sleep are no longer seen as held after `platformForgetPresses`, while their events stay queued.